The editing benchmarks (paste 1,000 third-octave spectra with the formula question answered Yes and No, delete 500 of 1,000, undo on 10,000) carry their own copy of the scaffolding. That covers building a worksheet file, opening it in a window, closing every window, making the temporary folder, and setting up the application, main window and dialog handler before the run. This is probably repeated in other benchmark programs, so each copy can drift and a fix has to be made in several places. The benchmarks should measure exactly what they measure now, over the same generated files, with the setup shared.

Today this program does all its own setup. `makeFile` creates a database under `gDir`, adds the sheets-list table, creates a 30-band sheet, and writes `spectra` records. Each record gets Code n, a Description of the name and number, a Formula "s(n-2) !+ 3" on every fifth record past the second, and band levels of 40 + shift + (n*7 + j*3) % 30. It returns early if the file already exists. `openWindow` creates a worksheet window, makes it the active sheet, and aborts if `OpenSheetForm` fails. `closeAll` closes the MDI subwindows and flushes deferred deletes. `main` forces the offscreen platform when none is set, makes a per-pid folder under the temp directory, installs `gDialogs`, calls `FillTables`, and shows the main window at 1280 by 900. It then runs the benchmarks, closes everything and removes the folder. None of this is specific to editing. I expect sibling benchmarks repeat it, which is why it belongs in shared bench code.

I plan to add three shared pieces. A scratch-folder header provides `bench::scratchFile`. A sheet-window setup header provides `bench::makeWorksheetFile`, `bench::openWorksheetWindow`, `bench::closeAllWindows` and `bench::runWindowBenchmarks`. This file keeps only what is its own: the per-record fields that give the paste and delete benchmarks their formulas and descriptions, and the work-copy step.

The file-building part needs the most care. What varies between callers is the Description and Formula, so `makeWorksheetFile` takes a callback for each record, plus the shift. I don't want a fixed set of options for the extra fields. A callback lets another benchmark fill whatever it needs without the helper growing a parameter for each field. The helper then has to own the rest exactly as `makeFile` does now. That means Code, the 30 band levels with the same formula and shift, the sheet created with the same arguments, the batch update, and the early return when the file is already there. The paste benchmark relies on "source" and "target" differing by the shift of 5. The undo benchmark reads the first band of record 1. If the generated data changes, the timings stop being comparable with earlier runs. I still need to confirm that the callback runs after Code is set and before the batch is written.

`workCopy` stays here but takes its path from `scratchFile`, since `gDir` goes away. The folder is now simply a scratch folder, so I'll reword the header comment to match. Several includes become unnecessary here: the engine, sheets and tables globals, the database header, open/close, the main-window header, QMdiArea, and unistd for `getpid`. The recordset header stays because the callback writes fields.

`runWindowBenchmarks` has to keep the order of the current `main`. The offscreen default comes before QApplication is constructed, and the dialog handler is installed before `FillTables` and before the main window is shown. After the run it closes windows and removes the folder. It takes `gDialogs` by reference so that the `yesNo` answer and `reset` calls the benchmarks make still reach the installed handler. `openWorksheetWindow` must still set `gActiveSheet` and abort on a failed open, because `choose` and the menu state depend on the active sheet.

No unit test covers a benchmark directly. The check is that the program builds and runs, and that each benchmark's own correctness guard still passes and never reaches its `break` on a fault. That includes the paste comparison against `recordsOf(*source)` and the undo restoring the original first-band level. I'll also confirm the scratch folder is gone after exit and that another benchmark program can share these helpers without clashing over file names.